The large generated movie used for measuring reading speed is made of tags whose bodies are random bytes with only a character ID at the front. A reader that parses those tags properly sees garbage shapes and bitmaps and either fails or measures something unrealistic. The large movie should consist of genuinely valid tags: shape definitions with a real fill and outline, and lossless bitmaps with a proper header and zlib-compressed pixels. It should keep roughly the same tag sizes and still stop at the requested size, with every character ID unique.

Today `MakeLargeSampleMovie` loops, and on each pass it adds two `TSWFByteCodeTag`s: code 32 (DefineShape3) with 3000 bytes, and code 36 (DefineBitsLossless2) with 60000 bytes. Both bodies are filled from the `mt19937` with random words, and then the ID is written into the first two bytes. After each pair comes a `ShowFrame`. The running total adds `size + 6` per tag. The loop ends when the total reaches `bytes` or `frame` reaches 65535. That works for timing raw tag framing. But once the reader decodes shape records or inspects bitmap headers, the random bodies are meaningless: the shape has no valid bit widths or records, and the bitmap has a random format byte and dimensions.

I want each definition to be a real object. For the shape, I build an actual `TSWFDefineShape3` rather than hand-encoding bytes, so the normal writer produces the body. It gets one `TSWFColorFill` with a random opaque colour. `TFlashEdges` over `shape->Edges` gives a `MoveTo`, about 250 random `LineTo`s within 0..7999 twips, and `CloseShape`. The first record is the style change from `MoveTo`, and I set `SetFill1(1)` on it so the outline actually uses the fill. The edge builder probably leaves fill index 0 there, and this is worth checking. `ShapeBounds` comes from `edges.GetBounds()`. That lands near the old 3 KB size.

For the bitmap there is probably no bitmap tag class yet, so I keep a `TSWFByteCodeTag(36)` but give it a correct body. The 7-byte header holds the little-endian ID, format 5 (ARGB), width 100 and height 150 as words, and it is followed by zlib data from `compress2` at `Z_BEST_SPEED`. The pixels are 100×150×4 = 60000 bytes, the same amount of input as before. Each pixel has alpha 0xFF, a random red byte, a green byte with the low nibble masked off, and blue taken from the index. That gives zlib something to work on instead of pure noise, so decompression time counts for something. I pull in `<zlib.h>`, `FlashEdges.h` and `ShapeTags.h` for this.

Because body sizes now vary, `size + 6` is wrong. I take the total from `tag->ToBytes().size()`, which includes whichever header length the tag needs. The generators go in an anonymous namespace as `RandomShape` and `RandomBitmap`, both with the same signature, so the loop can iterate over `{RandomShape, RandomBitmap}` and call `make(id++, rng)`.

There is also an ID overflow problem. `id` is a `uint16_t` that advances twice per frame, so it wraps long before `frame` reaches 65535. Duplicate character IDs would then appear in a big enough movie. I add `id < 65000` to the loop condition. Since only two IDs are used per pass, this keeps every ID below 65001 and unique. The frame bound stays as it is.

A test should read the large movie back and check several things. Every code-32 tag should parse as a `TSWFDefineShape3` with one fill style and non-empty edges, and its bounds should enclose its points. Every code-36 body should start with the right ID and format 5, 100, 150, and its zlib data should inflate to exactly 60000 bytes. The IDs should be distinct, and the output should be at least the requested size unless one of the caps stopped it. It also needs to confirm that the sample's build links zlib, and that the benchmarks using this movie still run with the changed sizes.